The tiling window is missing coverage for two ways a video join can fail. The first is a source that cannot be decoded, such as a junk file renamed to .mp4. That run should produce no output file, should not count as an output, and should mark the row as failed. The second is an output name too long for the file system. That name should be refused with a clear message before any work starts, with nothing written and the Do button left usable.

The video tiling tests exercise the happy paths: joining, padding and keeping sound in step. Nothing checks what happens when a piece can't be read, or when the user types a name the file system won't take. If a bad source is hit mid-encode, the output could be left half-written, BatchOutputCount could be bumped, or the row's status column could stay blank. A long name could get as far as launching the run and then fail somewhere obscure. I want tests for both. The picture-array side is gaining a disk-full retry/cancel test alongside this, and these two belong with that work on failure paths.

For the unreadable source, I write 2048 bytes of 'x' to junk.mp4 in the clip directory with QFile, and add it next to a red clip in a 1×2 layout. I pick a length option and run. Then I check that the output directory holds no files, that BatchOutputCount is 0, and that textMatrix(1, 6) starts with "失败；". I print the actual cell on failure so a mismatch is easy to read. For the long name, I set TCoupleName to 300 'n' characters with two valid clips. I expect exactly one message starting with "文件名过长：", no files, and CmdDo still enabled. That last check pins that the refusal happens before the run disables the button, or that the button is restored afterward. Whether the window actually does all this still needs verifying when the tests run. The tests need a QFile include.